The serial-port test fixture builds its own temporary ports folder and points TXV_PORTS_DIR at it. It then undoes both by hand in its destructor. Several other test suites in the tree repeat the same mkdtemp, setenv and remove_all routine, each in a slightly different way. Some of them never restore the variable's previous value, so it leaks into later tests. I want every test to get a private folder and a scoped environment override from one shared place, so that cleanup and restoration are consistent and cannot be forgotten.

Today SerialTestPort's constructor builds a "txv-ports-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It remembers any existing TXV_PORTS_DIR in a std::optional and sets the variable to the new folder. The destructor puts the old value back, or unsets the variable, and then runs remove_all on the folder. Elsewhere the same idea appears with different quirks. The vhid fixtures build the pattern from TMPDIR by hand and simply unset the variable afterwards. The lock test hardcodes /tmp. One reader link test sets TXV_PORTS_DIR and unsets it only at the very end, so an early ASSERT failure leaves it set.

The shared test_folder header gives each test a TempFolder and a ScopedEnv, so the serial fixture should hold those as members. I declare m_dir, the TempFolder, before m_portsDir, the ScopedEnv. Members are constructed in declaration order, so the folder exists before its path goes into the environment. They are destroyed in reverse, so the variable is restored before the folder is removed. The constructor body then only checks that the path is non-empty before opening the pty and linking com1. The destructor keeps closing the inotify watch and the pty. dir() returns m_dir.path(), and Link builds its path from dir(). Because dir() returns a const std::string&, TempFolder::path() has to return a reference too; that needs a look. The cstdlib, filesystem and optional includes are no longer needed here.

The same swap applies to the lock, vhid, reader and sim suites. The reader helper's own TempFolder moves to the shared header. No new test is needed, since the existing serial tests cover the behaviour. What matters is that they still pass, and that TXV_PORTS_DIR no longer carries over from one test to the next.